Drawing into 32-bit surfaces is slow. Blits, icon draws and antialiased text all go through the general per-pixel path. The only shortcut today is a plain 32-bit to 32-bit SRCCOPY. I want the common operations to work a whole row at a time on 32-bit targets: the usual raster ops, the source depths we support, icons and antialiased text. The pixels must stay exactly what the per-pixel path produces. That includes clipping to several rectangles, window origins, source rectangles that run past the source's edges, and overlapping copies within one surface. Any difference between the two paths would be a visible rendering bug.

At present `blit` in the raster code tries `fast_copy` first, and that function only handles a narrow case. It requires the rop to be SRCCOPY and both surfaces to be 32 bits per pixel. The destination and source rectangles must also be the same size. For each clip rectangle it then memmoves rows out of `row32`. Anything else drops into the per-pixel loop. That includes other rops, 1/4/8/24-bit or monochrome-device sources, and a pattern brush from MERGECOPY. The text code builds a coverage mask per line by calling `put` pixel by pixel. `dc_font` also realizes the font again on every call, going through a cache keyed by a string.

I mean to replace `fast_copy` with a row-oriented blitter living in its own unit, called `blit_rows`. It takes the pattern and the source colours, so it can cover the other rops and source depths instead of bailing out. The alternative would be to keep extending `fast_copy` case by case. That would duplicate the colour-table, monochrome and rop logic inside the raster file. A separate row path whose correctness is defined as "whatever the pixel path gives" is easier to reason about. The mask for text becomes a reusable buffer with `put_row`/`fill_row`. Where glyphs overlap it keeps the larger coverage, as `put` did. Its thread-local storage keeps each line from allocating. `dc_font` caches the realized font on the font object, keyed on a generation counter, so a test that pins another font file still invalidates it.

The edge cases I worry about are these. The source rectangle can reach past the source bitmap's left and bottom edges. The clip can be several rectangles after `ExcludeClipRect`. A non-zero window origin shifts everything. Source and target can be the same surface and overlap downward and to the right, so rows must be read before they are overwritten. Depth 0, a monochrome device bitmap, takes its colours from the target DC's text and background colours. 8-bit DIBs are bottom-up while the others here are top-down. Icons bring their own set: a colour icon with a mask, and a monochrome icon whose mask bitmap is double height with the image in the lower half. Each can be drawn with DI_NORMAL, DI_MASK or DI_IMAGE, at a negative x so the icon is partly off-canvas.

For tests, the strongest pin is equivalence. Draw the same operations on a 32-bit canvas, which takes the row path, and on another depth, which takes the pixel path. Then require identical pixels. `expect_same_on_both_depths` provides that comparison, and its returned count of changed pixels guards against a test that draws nothing. I need deterministic, varied input, so I'll add a small LCG, `varied_bytes`. A `VariedSource` helper will build a 13×9 source at each depth, with a scrambled colour table for the palettized ones.

The blit test loops over depths 0, 1, 4, 8, 24 and 32. It crosses them with SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, SRCERASE and MERGECOPY, with a solid brush selected so MERGECOPY has a pattern. It sets distinct text and background colours, a window origin, an excluded clip rect, and a source origin of (-2, 1). It expects more than 20 changed pixels.

A separate test checks the overlapping same-surface copy directly against computed colours. Icons are checked for equivalence across both icon kinds and all three flags. For text, a set of cases covers opaque text half off the left edge, overlapping bold italic glyphs, DrawText with a prefix underline, a multi-rectangle clip with a window origin, underline and strike-out, ExtTextOut with advances, and text off the bottom-right corner. They run with monochrome glyphs turned off so antialiasing is used, and the setting is restored afterwards.